Rebuilding stock from confirmed bills is slow on a large shop and gives the user no feedback while it runs. It should finish quickly as one set-based pass, report its progress, let the user stop it cleanly, and still produce exactly the stock that confirmations would.

Today the rebuild first deletes StockInfo. It then calls StockPosting::postConfirmedBills once per goods kind, and each call adds that kind's confirmed bills to stock in its own statement. So the same stock rows are touched once per kind, and nothing can be reported between the steps. I want a single summing upsert. For that, the posting header needs to expose the movements themselves: a SELECT yielding (StockID, SpCode, SpColor, SpSize, cnt, cos, amt), one row per line and moved row, where a transfer yields two. The signs must be the ones confirmation uses, so the rebuild cannot drift from posting. The SELECT carries no bound values, which lets it be nested as a subquery in a statement built once per engine.

The comment on postConfirmedBills should no longer call it the stock rebuild. I still need to check whether anything else calls it. Tests should pin down that a rebuild matches incremental posting across every goods kind, that a transfer lands in both warehouses with opposite signs, that rows with an empty SpCode are skipped, and that stopping midway rolls back.